In the cash-book entry window, changing the sort order or the kind filter while an edited line is pending can leave the list, the order box and the kind buttons out of step. This happens when that line is refused, either by its checks or by the server. The window should reorder or refilter only after the pending line has been posted. If posting fails, the lines and the controls should keep the order and kind that were in force.

Today setOrder pushes the index into cbOrder and calls setIndexFieldNames on the list straight away. kindFilter() reads the kind from whichever radio button is checked. The controls therefore change at the moment of the click, whether or not the lines actually follow. If reordering has to post the pending line and that post is refused, the box and buttons already show the new state. The lines still sit in the old one. Because the kind is read from the buttons, nothing remembers what was actually applied.

I keep the applied kind and order in members, m_kind and m_order, and add an order() accessor. kindFilter() returns the applied kind, and a private checkedKind() reads the buttons. setOrder posts the pending line first and stores the index only on success. When the list is not active it still stores the index. A scope guard puts cbOrder back to m_order with signals blocked. applyKindFilter probably needs the same treatment for the radio buttons; I still need to check how it restores them. Both slots go through guarded. A test should refuse a pending line, change the order and the kind, and check that the controls and the lines stay unchanged.